An ORDER BY … LIMIT query currently makes the operator under the Top produce every row, even after the Top already holds its limit and many incoming rows cannot be kept. When the first sort key is an integer property, rows that cannot be kept should be dropped earlier and cheaply. The result must stay exactly the same as a full sort.

Today the Operator base class has no way for a parent to hint anything to its child. A Top over a Project therefore makes the Project build full output rows for every input. The Top then compares each one against its heap and throws most of them away. Once the heap is full, the first key of the worst kept row is a usable cutoff. Any input whose first key is an Int64 sorting strictly after it can never enter. So I want a small shared bound object that the Top owns and updates, and the child reads. I also want a virtual hook on Operator, which declines by default, so only operators that can honour it opt in.

The contract has to be narrow. An operator that accepts may drop only rows the bound excludes. It must not fail or behave differently otherwise. That is why Project accepts only for a Property column and refuses when any projection evaluates an Expression, which could error or read the graph on a skipped row. Ties stay, since the test is strict. Non-Int64 values are left for the Top to judge: floats equal to the bound, NaN, strings, and nulls. The bound must be cleared on reset. A test should pin exactly which rows survive for both directions. It should check that a writer's private value is the one read, and that Top over Project matches a full sort with ties and mixed types.